The login filter's constructor builds its widgets and lays them out in one long block, unlike the pattern being adopted for the search window. Split widget creation from layout so the form reads like its siblings and is easier to maintain, with no visible behaviour change.

Today TCF_Login's constructor sets the object name and then, inline, creates Label1, Label2, Label3, Edit1, Edit2 and the login database object in body(), and arranges them. The same refactor is happening to TF_PesquisaGlobal5, whose constructor now calls CriaControles, Dispoe, LigaDados and ConectaSinais. The login form has no dataset to bind the way the search grid does, so it probably needs only the first two steps. I declare the private CriaControles and Dispoe in the header, have the constructor call them in that order, and move the existing bodies into them unchanged. Layout code has to run after creation because it uses the members. While I'm in the header, I realign the trailing comments on the labels. This is formatting only.

Nothing should change observably. The existing tests already cover this. Label1 is still found by its object name with the same text. Edit2 still lowercases input and masks it. ConectaUsuario still connects only with the right password and leaves no PASSWORD in Params. Those tests should pass as they are.